When a source pin's worker fails its startup (its OnThreadCreate returns an error), pausing the graph returns the error but leaves the pin in a half-active state with the ended worker thread never joined. A later Run on the same graph should work once the source can start, and the failed pause should leave no stray thread behind. A test should cover this.

CSourceStream::Active starts m_thread and sends CMD_INIT. If that fails because OnThreadCreate returned an error, it just returns the HRESULT. By then the worker has ended, but the std::thread object is still joinable, and the base output pin has already been made active. The leftover thread would probably be joined only by a later Stop or Inactive. A fresh Active would try to assign a new std::thread over one that is still joinable, and that terminates the process. So on this failure I join the worker right away and call CBaseOutputPin::Inactive, so the pin is back where it was before the pause, fully stopped. I prefer this to leaving the cleanup to a later stop, because Pause can fail and then be followed directly by Run.

The test source needs a way to make OnThreadCreate fail. That is a thread_start field its OnThreadCreate returns, and it defaults to S_OK. The test sets it to E_OUTOFMEMORY and expects Pause to return that same code, with ThreadExists false afterwards. It then resets the field, calls Run, and waits for frames at the renderer to confirm the pin recovers. It ends with a clean Stop.